Construction syntax (`#[type! ...]`) is handled by one large switch in the scanner. It calls per-type hooks declared in a header for image, struct, hash and list. Each datatype should own how its construct form is built, so adding or changing a type no longer means editing the scanner and header. Loaded values must behave the same as before.

Right now make_construct_value maps the first word to a datatype with a file-local datatype_of_word and then switches on the type. Some cases are built inline: datatype, function, object, bitset, and the string and block families with a shared position_series. Others go to construct_image_value, construct_struct_value, construct_hash_value and construct_list_value, which this header declares. I'm moving each case into the datatype's own row as a construct entry. The scanner then only looks up type_rows[t].construct and calls it with a1 and a2.

The datatype row's construct needs to turn a word into a type, so datatype_of_word stops being static and its declaration goes in this header. The image, hash and list hooks leave the header because their rows now carry them. The binary loader has to switch to calling type_rows[T_IMAGE] and the hash and list rows directly, passing an end cell as the index for hash and list. Struct keeps its header hook for now, and its row probably still calls it; that needs a look. Tests should cover a range of construct forms, including an index argument that is out of range. They should also check that an unknown word still fails, since a type with no construct entry gives false.